The display driver still reaches up into the application layer. It includes the application's common header and the application base class, and it keeps a second constructor taking the application object only to forward it as a display host. The display code should build on the new core headers alone and take nothing but a display host, which may be null. Its initialisation is also one very long routine whose windowed and full-screen branches repeat the same draw-surface and clipper setup. It should read as clear steps, with the same order, result codes and error messages as today.

Today `DDInterface::Init` does everything in one body. It creates the DirectDraw object and runs the 3D test, firing `On3DTestResult` when the verdict is new. It sets the requested geometry, then branches on `windowed`. Each branch fits the aspect, sets the cooperative level, creates the primary, and then creates the off-screen draw surface and a clipper with nearly identical code. After that it attaches the clipper, measures the refresh rate, creates the cursor areas, reads the pixel format, hooks the window's present callback and finally starts the 3D path. One `hr` is shared across all of it, and `cfg` from the geometry step is reused in the full-screen branch.

The layering problem is the overload `DDInterface(KivoAppBase*)`. It does nothing but `static_cast` to `DisplayHost*`, yet it forces this file to include `KivoAppBase.h`. The file also pulls in `KivoCommon.h`, which is being split into `engine/core` headers. Since the application is a `DisplayHost`, callers can pass it to the remaining constructor through the ordinary derived-to-base conversion, so I drop the overload. Its only job is better done by a comment on the remaining constructor saying `app` may be null. With two pointer overloads, a literal `nullptr` argument is ambiguous. After the change it is not, which matters because the driver is meant to work without an application. I switch the includes to `engine/core/SystemInfo.h` and `engine/core/Text.h`, which is probably what the trace and text helpers here now need. Any remaining use that only `KivoCommon.h` supplied still needs a look at build time.

For `Init` I could just add comments around the sections, but the duplicated draw-surface and clipper code is the real smell. I split the work into private steps that each return a `RESULT_` value, or nothing when they cannot fail. `Init` then reads as the sequence it already is. The windowed and full-screen branches become their own functions, and each calls separate aspect-fitting code and one shared draw-surface-and-clipper step. That shared step takes a mode word so the messages stay exactly "CreateSurface Windowed DrawSurface", "CreateClipper FullScreen" and so on. The clipper comes back through an out-parameter because `Init` still attaches it to the primary and releases it. This means the header needs a forward declaration of `plat::Clipper`.

The order has to stay put: the 3D test before geometry, geometry before surfaces, `FlipToGDISurface` only for full screen without page flip, the refresh rate before the cursor areas, and `mInitCount` and `mInitialized` touched only on full success. The windowed path must still map `DDERR_INVALIDPIXELFORMAT` on the primary to `RESULT_INVALID_COLORDEPTH` before the generic failure. The full-screen step fetches `mDD->Config()` again to adopt the desktop's 16- or 32-bit depth, which is the same object the geometry step reads. Every early return leaves before the clipper is touched, so a failed surface creation never dereferences a null clipper. Each helper now declares its own `HRESULT`.

The engine headers elsewhere are moving to `engine/core` as well, and the header for this class switches its `AspectRatio` and `CriticalLock` includes and loses the `KivoAppBase` forward declaration. Any place that relied on the removed overload needs checking. It should compile through the base conversion, but an explicit `nullptr` caller only works now.

A test should pin down that a driver can be constructed from a null host and from the application object. It should check that each failing step yields its specific result code, with the error text unchanged, and that windowed aspect correction gives the same display width and presentation rectangle for both settings of `mWideDrawBuffer`. It should also confirm that full screen adopts the desktop's bit depth, and that `mInitCount` only rises on a successful `Init`.